When a TIFF has many tag values pointing at the same bytes, one read can decode far more text and value bytes than the file holds. Any cap on that output probably grows with the file's size, so a large file allows a very large amount of text and bytes per read. Each read should instead stop at fixed totals that do not depend on file size: about 4 Mi characters of value text and 32 MiB of value bytes. Values past the bound should read as the cut mark for text and as nothing for an XMP packet. Tests should pin both limits down exactly.

A crafted TIFF can list many entries whose offsets all land in one shared region. Each entry is decoded on its own, so the text and bytes produced add up with every entry and do not grow with the file. The existing test on `spent.TagValue.capacity()` shows the reader already keeps track of how much it has spent. The wording I want for the new tests, "however large the file", points at where the gap probably is: the allowance likely scales with file size, so a file of a few megabytes can still produce many times its own size. I still need to check how the allowance is worked out today before I change it.

I plan two fixed per-read totals, 4 Mi characters of value text and 32 MiB of value bytes, that apply whatever the file size. I prefer this to tightening a ratio to file size, because any ratio still grows with the input, and a fixed number is easier to reason about and to test. Once a total is used up, a text value becomes "..." and an XMP packet becomes empty. That keeps the cut visible and matches how over-budget values seem to be marked already.

The tests have to hit the edges exactly. For text, 100 entries of 65,537 ASCII bytes, each a 65,536-character string plus its NUL, all point at one region in a 2.5 MB file. Exactly 64 of them should come back whole, since 64 × 65,536 is 4 Mi, and every other one should be "...". That also checks that a value is either whole or cut, never partly kept. For bytes, I read 32 packets of 1 MiB less 1 KB from a 9 MiB file, each starting 4096 bytes after the previous one and stamped with its number. That stays just under 32 MiB, leaving room for a six-byte Make of "Canon" read after them. The last packet is what ends up in `XMPMetadata`, and the stamps let me check that it is the right one.

With 33 packets, the 33rd passes the bound. `XMPMetadata` must then be empty and Make must read "...", which shows that everything after the bound is dropped, not only the value that crosses it. The helper `crafted::valuesInRegion` needs a total-size argument so the file can be padded out to 2.5 MB and 9 MiB. I still need to check whether that argument exists or has to be added.